The test helpers that build universal detector model files call their two structs `KeywordSpec` and `ModelSpec`. That name suggests a format specification. In fact each value is a description of one generated model: its window sizes, its keyword records with their optional groups, and its network. Test code reads `spec.keywords`, `spec.nnet` and so on everywhere, which keeps suggesting the wrong idea.

I want the helpers and every test that uses them to say "description" instead: `KeywordDesc` and `ModelDesc`, with `desc` for variables and parameters. Nothing about the files the helpers write should change.

The helper header in `korvale::test` has two kinds of code. First, a struct for a keyword record: labels, a sensitivity defaulting to 0.5, and optional groups that are written only when their flags are set. Second, a struct for a whole model: smooth and slide windows, an optional keyword count, the keyword list and an identity network of size 4. `TextModel` and `BinaryModel` turn a model value into the text or binary model form. `TempFiles::Model` writes one of them to a temporary path. `SearchKeyword` fills in a keyword with its search group. All of these take or return the `...Spec` types, and all but `SearchKeyword`, which names its keyword `k`, use the local name `spec`.

The problem is only the name. "Spec" makes these read like an authority on what the format must contain. They are really plain values that a test assembles to describe the one model it wants on disk. The tests read more honestly when they build a `desc` and pass it to `files.Model(desc)`. I am keeping the behaviour exactly as it is and renaming the types, the function parameters and the local variables together. That way no mixture of "spec" and "desc" is left behind in the same helper.

I could have changed only the type names and left the parameter and variable names as `spec`. But then the header would still talk about `spec.nnet.Write` and `spec.NumKws()` next to a `ModelDesc` type, and the tests would keep declaring `ModelDesc spec`. That half-step defeats the purpose. I could also have kept the old names as aliases for a while. These are test-only helpers, though, and every caller can be updated at once, so aliases would just be clutter.

Beyond the header, every test file that pulls these in with `using test::KeywordSpec;` and `using test::ModelSpec;` must switch its using-declarations. Each of them also needs its locals renamed. That covers the model round-trip tests built around `FullModel()` and `PiecesOf`, and the stage tests with `BestFrameModel` and their `Build` taking a vector of models. It also covers the search tests whose `Build` takes a single keyword. Function and variable names like `FullModel`, `BestFrameModel`, `second` and `k` stay as they are. Other files in the project may still refer to the old names, so I will search for `KeywordSpec`, `ModelSpec` and stray `spec.` uses before calling this done. Comments that mention "spec" deserve the same check.

The edge cases are only mechanical. `NumKws()` still falls back to the number of records when `num_keywords` is unset. The text writer still emits the same tokens in the same order. The binary writer still starts with the `\0B` header and writes the same tokens and values. Renaming must not touch any of that. I also have to make sure no `desc` rename collides with an existing local of that name inside the tests.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. The round trip in `RoundTripKeepsEveryFieldAndFillsDefaults` compares the written words and network against `FullModel()`, in both text and binary forms, so it pins down that the helper still produces identical files. The stage and search tests still build their detectors from these helpers. If they all compile and pass unchanged apart from the names, the rename is complete.